The pty round-trip test, in which a job is sent to the simulated handheld and comes back into the same table, can fail falsely on a slow or heavily loaded machine. Waiting for each handheld reply can run out before a correct reply arrives. The test should pass reliably whatever the machine load.

In this test, SendHandheldJob walks through the armoured lines of the job, and the scripted instrument answers each one. The register's ReceiveLimit decides how long it waits for each answer. Whatever that limit is by default, it is probably tuned close to real handheld timing. On a loaded CI host the scripted side of the pty can answer later than that, and then the test fails even though nothing is wrong with the transfer.

The script answers every line and never goes silent. So I can raise ReceiveLimit on mReg to five seconds for this test only, set before the upload starts. A passing run costs nothing extra, because the limit only matters when a reply is missing. I prefer this to changing the production default, which would hide real timeouts, and to adding retries.

Tests that check timeout behaviour deliberately still need their short limits, so I leave them alone. The test should go on asserting that the job arrives and round-trips unchanged.